Printing a table of the list goes wrong after envelopes have been printed. The table uses whatever paper and orientation the printer was last left with, often the envelope form, so it comes out on an envelope-sized page. It is also drawn from the paper's very corner, so the edges fall outside what a real printer can print. With the PDF printer, the suggested file name is the envelope one. The table should print landscape on the printer's A4, or on its own paper if it has no A4. Everything should sit inside the printable area. The envelope set-up should be left untouched, and the PDF should be named after the table.

Today PrintListView takes printer.pageLayout() as it stands. It turns the full rect in points into twips by multiplying by 20 and hands that size to draw. TableLayout then places everything relative to (0,0). The title goes at the top edge, centred across the whole page width. The left edge is a small inset of the page width, and pageBottom is the page height minus three row heights. Nothing accounts for the printer's hardware margins. Nothing chooses the paper either, so after an envelope run the table inherits the envelope's form.

I will pick the table's page myself rather than mutate the printer's stored layout. Changing the printer's layout would clobber the envelope set-up the user relies on next time. Instead I build a separate QPageLayout: A4 if the backend lists it, matched by id or by isEquivalentTo. Otherwise I use the printer's default page size, and failing a valid default, the first listed size. It is landscape with zero margins. An empty size list counts as "has A4", so a backend that reports nothing still gets A4 and never reaches sizes.first() on an empty list.

For the printable area I ask the backend for the printer's margins for that layout, in millimetres. I subtract them from the full rect and convert to twips at 1440/25.4 per mm, keeping the top-left as an offset from the paper's corner. If the margins leave an invalid rect, I fall back to the whole page at the origin rather than drawing into nothing. TableLayout then takes a QRectF and stores ox and oy. The title, the left inset, the page-number footer, pageBottom and tableTop all shift by that origin. tableTop starts at oy, because printTitle may not run and otherwise sets it to oy plus two line heights. The column scale still uses the area's width, so the table shrinks to fit the printable width. I keep the QSizeF overload of draw as a thin wrapper over a rect at the origin, so existing callers and tests behave exactly as before.

The PDF file name needs the title too. The backend already asks for a file name with a fixed envelope name. I will give the backend a job title and set it for the duration of begin with a small RAII guard, JobTitle. The guard clears it on every exit path, including the cancelled-file-name return, so the next envelope job does not propose a table name. An empty title becomes "表格". The Qt backend's error text for an incomplete PDF also says the envelope was not printed. That job should take a description of what it holds. The backend also needs printableMargins and defaultPageSize, with the PDF printer reporting no margins and A4.

One thing to watch is that the fallback in PrintableTwips returns the full size but drops the offset. That is intended, since the whole page starts at the corner. Another is that the horizontal centring of the title and footer now uses the area's width plus ox, not the paper's width. With uneven left and right margins, the title centres on the printable area, not the sheet.

Tests should pin down two things. First, for a multi-page table with no margins, even margins and uneven margins, every text item and box lies inside the printable area within half a twip. The title's top sits at the area's top and its centre at the area's centre. Second, the chosen paper across four cases: A4 among the sizes, no A4 with a default, no A4 and no default, and an empty list. Each prints landscape, and the printer's own layout is left as the envelopes set it.